Detecting structured (JSON) columns still reads every cell of any column that merely has a cell starting with something other than an ASCII letter or digit. Negative numbers, accented words, underscores or leading spaces are enough to trigger this. The per-column flag a table keeps should instead say whether some cell actually looks like a JSON object, so that only those columns are scanned.

Right now CellStore and CellStoreBuilder keep a per-column hasOtherStarts_ vector, set whenever a cell is not an alphanumeric start. Structured-column detection treats every such column as a candidate. That filter is coarse: "-1", "_", " x" or "é" all mark a column, even though none of them can open a JSON object. The detector then reads whole columns only to reject them. The parser and the builder already look at each cell once as it arrives. So they can record the sharper fact directly: whether the cell looks like a JSON object, meaning optional whitespace and then '{' or '"'. I'm keeping the same single bool per column rather than adding a second flag next to the old one, because the coarse one has no other reader that I know of.

In this file the change is a rename of the constructor parameter, the member and the builder's member to hasJSONLookingCells_, keeping the size assertion. Elsewhere, the looksLikeJSONObject test moves into text/JSON.h so the table and the CSV parser can call it. The header's accessor becomes hasCellsLookingLikeJSON, and the detector's candidate loop uses it. Empty cells must never set the flag. A test should compare the flags of parsed and built tables against a plain whitespace-then-brace-or-quote check, including cells with leading "\n\t".